The game offers only two environments, the savanna and the polar regions. We want a third, a farm, with its own animals. It should be reachable from a toolbar button next to the existing two and from the environment choice in the options. That gives children familiar domestic animals to find and hear.

Right now the main window takes the Savane and Polaire push buttons from the UI in PrepareComposants. In ConnecteEvenements it wires each one through Guarded to a handler, and the handler sets TypeJeu and starts a new game. The per-environment settings, MaxAnim and NbAnimaux, are fixed two-element C arrays. That blocks a third environment before any button exists. So I am making the animal tables drive everything: a farm table, kNbEnvironnements taken from kAnimaux, kNbAnimaux computed from the spans, and std::array members sized by that count. Another hardcoded array would just break again with the next environment.

This file then needs one more button in the same pattern. I fetch Ferme from the UI and connect its click to a FermeClick that sets TypeJeu to 2. The form itself needs a third button placed after Polaire. The options combo needs a third entry, and that still needs a look. The tests should check that the button is visible and fits inside its strip. Clicking it should set TypeJeu to 2, repaint the board, and leave exactly 2 × MaxAnim[2] cells with "./Ferme/" pictures.